The stored-weather list dialog reaches back into the controller to get the history controller whenever it reads or deletes a file. The load-editor getters on the backend interface have no remaining use. The window layer should receive the file actions it needs from the core and stop depending on the controller. The interface should be trimmed so fakes and backends stay small.

Right now MainWindowDialogs::ChooseStoredWeather calls m_controller->GetHistory() and captures the ControllerHistoryWX pointer in two lambdas. The selection handler calls ReadWxFile with the folder plus the item text. The context-menu handler calls DeleteWxFile and removes the list item only when that returns true. This ties the dialog to the controller. It also means FakeView cannot model these actions. Rather than have the dialog keep pulling from the controller, I pass a StoredWeatherFiles bundle with read and remove callables. The core supplies it, and the dialog captures it by value. The backend interface, MainWindowBackend, the dialogs class and FakeView all take the new parameter, and the backend forwards it unchanged. The callers in the core probably need updating too. The doc comment on the interface should say that reading and deleting go through the actions.

GetLoadEditorFuel and GetLoadEditorPayload only returned nullopt when there was no load editor, or else the editor's values. The interface comment now says the load editor's set jobs carry its own values, so I drop both getters. I also drop their FakeView storage, and I still need to check that no caller is left. A test should pin down three things: the actions are invoked with the folder-joined name on select, delete gets the bare name plus the folder, and the item leaves the list only when remove reports success.